Two kiosk test files each carry their own private copies of the helpers that find a question row in the open questionnaire and that identify a patient by number. The copies can drift apart, and new tests would need a third copy. The same behaviour should be shared from one place by every kiosk test.

Both the idle-reset tests and the declaration-flow tests define rowOf and identify in an anonymous namespace. The bodies are the same. rowOf walks Questionnaire->GroupContainers(), looks at the direct TBettFysPanel children of each container and matches GruppLopnr and ValueLopnr, returning null if nothing matches. identify sets oedit5 to the personnummer and clicks SpeedButton3. Any fix has to be made twice. The kiosk fixture header is already the shared test support, so these two helpers belong there too.

I'm declaring RowOf and Identify as free functions in that header and defining them in the fixture source. They take the window, not a KioskFixture, because they only touch the window. The header gets a forward declaration of TBettFysPanel. The source gets the questionnaire and masked-edit includes it now needs. Both test files drop their local copies and switch to the capitalised names, with behaviour unchanged. Other test files may still need a check for further copies. The existing tests do not keep this pinned down: a null return is not always caught by QVERIFY before the row is used.